When the app opens a link, file or folder through the desktop's default handler, that handler's output ends up in the app's terminal. Examples are a handler's complaints or a message about a missing browser. This clutters the app's own logs, and the app already reports failures that matter in its own terms. Opening should still behave exactly as it does now, only quietly.

Today CurrentOpener falls back, when no test opener is installed, to a lambda that calls QDesktopServices::openUrl. On this desktop Qt hands the URL to xdg-open, and whatever xdg-open or the handler it picks writes to stdout or stderr lands in the terminal the app was started from. Qt gives me no way to redirect that. So I will start xdg-open myself: find it with QStandardPaths::findExecutable, run it detached through QProcess with the fully encoded URL as its only argument, and send both output streams to QProcess::nullDevice(). The result is startDetached's answer, meaning it tells whether the process started, not whether the handler succeeded. That matches what openUrl reports here.

If xdg-open is not on the PATH, I fall back to QDesktopServices::openUrl so behaviour does not regress on setups that lack it. The injected opener used by tests still takes precedence, because the holder check is untouched. EmailComposer's RunProgram gets the same stderr silencing for consistency. A test could install no opener and check that a URL is passed on encoded, but spawning real processes is awkward, so that path probably stays manual.